The ring modulator dialog checks the oscillator frequency against one fixed top, whatever Input 1's sample rate is. At low rates it accepts frequencies above half the input's rate. At high rates it may refuse frequencies the file could carry. In oscillator mode the dialog should accept frequencies up to half of Input 1's own rate. It should refuse anything higher with the usual range prompt, naming that limit. The other modes ignore the frequency and should not be held to this limit.

Right now the constructor hands the constant `kRingFrequency` to `exchange_.number`, so the frequency is always checked against that parameter's fixed bounds. That ignores the rate of Input 1, the one thing that sets how high an oscillator can go without aliasing. The command line is getting a matching check against half the input's rate, and the dialog has to agree with it.

I'll keep a copy of the parameter, `frequencyRange_`, as a member initialised from `kRingFrequency`, and pass that to `exchange_.number` in place of the constant. The exchange then presumably reads whatever maximum the member holds when the values are taken. A helper, `limitFrequency(mode)`, resets the maximum to `kHighestFrequency`. In oscillator mode it sets it to `highestFrequencyAt` of Input 1's readable rate. If the file can't be read, I fall back to 44100 and let the run report why. I call the helper from `applyEnableRules`, and again from a `takeUnstoredValues` override just before the values are taken, because the user may change Input 1's path without any enable rule running. Checking the mode from `mode_->checkedId()` keeps files and offset modes at the plain top, so a large typed value there goes through untouched. `takeUnstoredValues` always returns true and only adjusts the range.

The test should write inputs at several rates. At 48 kHz, 24000 should pass and 24000.5 should fail. At 11025 Hz, 5600 should fail and the prompt should name 5512.5. 40000 should pass at 96 kHz, and a large value should pass in files mode. On refusal, the test checks the exact prompt, that no settings were written and that no output exists. On success, it checks that the output keeps the input's rate.